On the statement window, the grid's right-click entries "Değiştir" and "Hareketleri Başkasına Aktar" and the "Hareketleri Başka Kişiye Aktar" button are permanently disabled. Users cannot correct a single movement from the statement, and they cannot move a holder's movements to someone else without leaving the screen. The correction and move screens are now being built. The statement should enable these commands and pass the row under the cursor to those screens. Double-clicking a row should also open its correction. When no row is current, the commands should do nothing.

Today build() adds "Değiştir" and "Hareketleri Başkasına Aktar" to m_gridMenu as bare, disabled actions with no object names. The "baskaKisiyeAktar" button is wired to an empty lambda and then disabled. Only "Satır Sil" does anything, through deleteCurrentRow(). The statement knows its rows, because m_statement.lines matches the grid by row index. It knows nothing about the correction screens, and I don't want it to. The registration comment shows those screens registering after the statement so they can give it commands. The statement should therefore only expose hooks. I'll add two std::function members, correctMovement taking a cid and moveMovements taking the current line plus the listed cids. The correction module assigns them. While they are unset, the commands are quiet no-ops, which keeps the window usable on its own and in tests.

I'll factor out a currentLine() helper. It reads m_grid->currentIndex() and returns null if the index is invalid or its row is at or beyond m_statement.lines.size(). That guards against an empty grid or a stale index after refresh(). correctCurrentRow() forwards line->cid. moveMovementsOfCurrentRow() collects every listed line's cid and hands over both the current line and that list. The move screen probably needs both, to default to the whole visible statement while still knowing the holder from the current row. Both the grid-menu entry and the button call that same function, so the two labels behave identically. Double-click on m_grid goes to correctCurrentRow(). Double-click has already set the current index, so currentLine() picks up the clicked row.

I'll give the actions object names, "degistir" and "baskasinaAktar", in the same way that "satirSil" has one. That way tests and the site-bound harness can find them. The actions stay enabled even when the hooks are unset. This differs from disabling them until assignment, but registration order already guarantees the hooks exist in the running program, and a no-op is harmless.

The existing disabledEntries test has to change. Actions 1 and 2 are now enabled, and action 1's text is "Değiştir". The site-bound test should open a flat statement, set the current index to row 0, and call correctCurrentRow() and moveMovementsOfCurrentRow(). It should then check that the correction and rename windows open with data from the current site. A further test worth pinning down is that calling either command with no current row, or with the hooks unset, does nothing.